Reports are written in the Windows ANSI code page, either 1252 or 1254, but nothing can read those bytes back as text. A recording interrupted mid-run, for example by a kill, has to be restored from what was already written to disk. That needs a byte-to-text reading that exactly inverts the writer for every byte it produces. Bytes the code page leaves unassigned should come back as the replacement character, so the result is never garbage.

The encoding side already exists. It has `encodeWindows1254`, and `encoded`/`appendEncoded` turn text into 1252 or 1254 bytes, with a table `windows1252High` for 0x80–0x9F, `windows1254Letters` for the Turkish letters, and `windows1254Missing` for bytes that 1254 does not assign. Going the other way, I add a decoder that reuses those same tables instead of a separate mapping, so the two directions cannot drift apart. For 1252, bytes below 0x80 and from 0xA0 up map straight to U+0000–U+00FF. In 0x80–0x9F I look up `windows1252High`, and a zero entry becomes U+FFFD. For 1254, I check the Turkish letters first, then the missing bytes, which also become U+FFFD, and otherwise fall back to 1252. Each byte is exactly one UTF-16 unit, so I size the QString once to the byte count and fill it in place. ASCII takes a fast path.

The header needs a declaration that takes a QByteArrayView and returns a QString. The test should check that every decoded byte that is not U+FFFD re-encodes to the same byte. It should also check the count of assigned bytes per code page: the tests put it at 251 for 1252 and 249 for 1254. Finally, it should check that every character below the surrogate range that encodes to something other than "?" decodes back to itself.